Today only a window that runs a worker is protected while busy. A window that opens a dialog of its own, such as a file or folder picker or a message box, or that does slow start-up work, keeps answering underneath. A second OK, Esc or the close box can then start more work on the same engine, or tear down state that is still in use. The guard should cover every busy phase of every window, including nested ones, and should show the wait cursor.

The progress and secure-deletion dialogs must still let the close box ask the user whether to cancel. Other windows' main busy state must stay readable from outside, for the second-instance hand-over and the tests.

The guard today is one plain `busy_` boolean. Only `Run` sets it: it refuses a nested call, raises the flag, runs `RunWorkerAndPump`, and lowers the flag in a scope-exit struct. `Swallows` drops every WM_COMMAND, WM_CLOSE and a WM_SYSCOMMAND for SC_CLOSE while busy. `EndDue` reads `busy_` together with the end request. So a command that opens a picker or a message box, and so pumps messages without a worker, leaves the window fully live underneath. Nothing can mark that phase as busy.

I want a scoped busy phase that does not need a worker. An RAII `Hold` fits how the handlers are written: it raises the guard in its constructor and lowers it in its destructor. Holds must nest, because a command may hold while a worker it starts also holds. That means a depth counter instead of a boolean. `Run` keeps its refusal of a second worker through a separate `working_` flag, and takes a `Hold` inside itself, so the two ways of being busy share one count.

Two more variants come with it. First, the "close asks to cancel" form. While such a hold is active, the SC_CLOSE system command must reach the handler so the progress dialog can ask the user. A plain WM_CLOSE and every WM_COMMAND still drop. I count these holds in `asksCancel_` and let SC_CLOSE through only when that count is non-zero. Counting, not a boolean, is needed because the holds nest. Second, some holds should not show the wait cursor, for example while a picker is on top and the user should see a normal arrow. I count those in `quiet_`. `ShowsWait` is then `depth_ > quiet_`: the wait cursor shows unless every hold asked for none.

The main window's busy state, MainBusy, is an atomic that other code reads. I could keep a separate mirror, but that risks drift. Instead the guard takes a reference to an outside `std::atomic<bool>` when given one, and otherwise to its own member. `Raise` sets the flag, and `Lower` writes `depth_ > 0`. `Busy()` returns true if the depth is positive or the flag is set, so another writer of the outside flag also counts as busy. Depth and counters stay plain ints because only the window's thread touches them. The member order does not matter: the default constructor can bind the reference `flag_` to `own_` whichever of the two is declared first.

Beyond this file, the new modal-dialog base uses the guard. It sets the wait cursor on WM_SETCURSOR from `ShowsWait`, posts the close once the guard is idle, and builds its guard from an optional busy flag. The header comments should describe the suite-wide role, and the note that the end request is honoured once idle must point to the base class posting the close. Existing callers of `Busy()`, `Run` and `EndDue` keep their signatures. Still, any code that read `busy_` semantics directly needs a look.

Tests should pin these down:
- A `Hold` makes `Swallows` drop WM_COMMAND and SC_CLOSE, and after it ends nothing is dropped.
- Nested holds stay busy until the last one ends.
- `Run` inside a running `Run` returns NotStarted with ERROR_BUSY.
- An AsksCancel hold lets SC_CLOSE through but still drops WM_CLOSE and commands.
- `ShowsWait` is false only when every hold is quiet.
- An outside flag tracks the depth, reads back false after the last hold, and `Busy()` honours a flag set by someone else.
- `EndDue` stays false while any hold is active.